The tray icon does not register when the watcher first reports that no host is registered and later reports that one is, without announcing the host's arrival in the usual way. The icon then stays missing from the tray. Registration should also happen on that transition, so the icon reliably appears.

Today Tray::create exports the icon and menu and registers with the watcher at three points: at startup, whenever a watcher appears, and whenever the watcher tells of a host registering where it knew none. If a watcher is not ready yet and refuses, the registration is retried for a few seconds. Separately, the watcher is asked again whenever a tray host's name comes or goes on the bus. One case is missed. A watcher can first say no host is registered and later answer that one is, while the signal about the host registering never reaches us. After the retry window runs out, nothing triggers another registration.

My plan is to treat the watcher's "host is registered" answer, when it follows an earlier "none", as one more trigger. I am not adding a new timer, because the answer to the existing query already carries the change. I will reword the comment on create so it lists this fourth trigger next to the other three. The code that handles the watcher's answer still needs a look so the transition from false to true is tracked there. A test should start with the watcher reporting no host, then flip it to reporting one without emitting the host-registered signal, and check that exactly one new registration is sent.